Re-running init writes the project's `.claude/settings.json` hooks with this machine's absolute tool paths. That ties a committed file to one checkout, and other users cannot use it. Hooks should be written in a machine-independent form. Old path-based entries and the new form must both be recognised as the tool's own, so a re-run replaces the old entries rather than duplicating them.

Today `is_tool_hook` says a settings command belongs to the tool only if it names `toolRoot`, either as written or after `shell_unquoted` strips quoting. That matched the old hook commands, which were absolute paths under the tool root. Project settings will now get commands built by `run_time_hook_command`, which probably resolve the tool at run time and so do not contain this machine's root. Under the current check, a second init or an uninstall would not recognise those entries. Strip would leave them in place and merge would add a fresh copy.

So I'll make `is_tool_hook` also accept anything `is_run_time_hook_command` recognises, and keep both root checks so stale absolute entries still get removed. That works better than teaching `names_tool_root` a new pattern. The run-time form has one owner, and recognising it should sit next to the code that builds it. Project settings now strips the tool's hooks before merging and compares the document with its earlier state. Tests should pin down three cases: a re-run of init on its own output reports already-present, an old absolute-path entry gets replaced, and an unrelated user hook survives.